Banded DP engines allocate and fill score tables as big as the whole (m+1)×(n+1) grid, even though a band only ever touches a narrow strip. The band's tables should hold just the cells the band's passes touch, so memory follows the band width and not the full problem size. Results and scores must stay the same.

Today the band writes into tables sized m+1 by n+1 and indexed row-major. That is why unequal_tables_are_each_grown expects VX and VY to grow to exactly `cells`. It is also why expect_matches_reference can compare every cell the reference marks as computed through dp_at. Once a band keeps a compact per-row layout, those tests break in two ways. First, growth should stop at b.layout.size(), and I want to assert that this is strictly below `cells`, so that the compaction is actually checked and not just assumed. Second, some cells the reference computes are simply absent from the band's storage. The clearest case is a local band's zero borders that lie far from the guide.

I thought about loosening the reference so it skips those cells. Asking the engine is more direct, so I plan to use table_stores(e, i, j) to decide which cells to compare. Reading through dp_at keeps the comparison independent of the layout. The bit-exact checks and the score check stay as they are, so a compact table that is wrong cannot pass just because it is smaller.